The silent sound output always keeps time by the real steady clock. Because of that, a test cannot check which frame it reports or how far it renders without actually waiting in real time. We want a way to drive its clock by hand in tests, while normal use keeps the steady clock.

Right now SilentOutput calls steady_ns() directly in two places. In start() it records base_ns_, and in frame_now() it measures elapsed time from base_ns_, clamps it at zero, and turns that into frames using seconds and remainder. Since the wall clock is built in, the frame arithmetic, the resume from heard_frame, and the catch_up_ms limit on rendering can only be tested by sleeping, which makes such tests slow and flaky.

I'll let the constructor take an injectable clock that returns nanoseconds, as a std::function. Its default is &steady_ns, so existing callers don't change. I prefer this to a virtual hook or a template parameter because it keeps the class concrete and lets a test pass a lambda over a counter. The object stores it in clock_ and calls it wherever steady_ns() used to be called. The clamp at zero stays, so a clock that moves backwards still yields base_frame_. steady_ns probably needs to be declared in the header for the default argument to compile. Tests should check that start() pins the base, that the frame count is exact after whole and fractional seconds, and that a resumed heard_frame carries through.